Whatever Qt formats by itself follows the user's environment, not Spanish. This covers dates and sizes in the file dialogs and type names, and applies even under "C". The program's own texts are in Spanish, so the interface ends up mixed. Qt's own formatting should come out in Spanish no matter the environment. The C library should keep the user's environment.

Today the program installs Qt's Spanish translations, but Qt builds QLocale::system() from the environment. With LANG=C or another language, the dates and file sizes in the file dialogs come out in that locale, next to Spanish text. Qt reads the environment the first time QLocale::system() is asked for and keeps what it read. So the fix has to run before QApplication is constructed, which is why it is a free function declared beside InstalarTraduccionesQt and called first in main.

Setting LC_ALL permanently would also drag the C library along, and I don't want that. Instead I set LC_ALL to es_ES.UTF-8, force the read, and restore the variable exactly as it was, whether it was unset or had a value. I also set QLocale's default to Spanish (Spain). FormatoCantidad and FormatoImporte are probably locale-independent already, but that still needs a look. A test should check that LC_ALL ends up identical, both when it was unset and when it had a value.